The rehearsal report compares the simulator's log with what the client saw, but in a monitor run the service may grant calls whose answers the client never waited for, for example when a run stops after its first success. Today the report cannot tell those apart. It should know how many grants actually reached the client, so these extra grants are not misread.

Today Rehearsal::Report takes only firstAnswer, the time the client got its first answer. From the simulator's request log and state it derives when the first call arrived, when the first answer went out, and the grants and attempts. It therefore counts every grant the service made. In a monitor run the client can stop after its first success while the service still grants further calls, so a count taken only from the service side overstates what the client received. I am adding a second optional parameter, grantsSeen, and documenting the stop-after-first-success case in the header comment.

Only the monitor path knows the count, through the size of tally.grants, so it is optional. The single call and the failed start pass nullopt, and Report then probably keeps its current behaviour there. The report lambda in Run has to forward the value. ReportText likely needs to show it. A test should pin down both cases: a monitor run that stops early, where grantsSeen is below the simulator's grants, and a nullopt run, which must report as it does today.